A fuzzed JPEG-LS frame on which CharLS spins is already stopped by its CPU-time budget. But that budget grows with the picture size the header announces. So the same scan, under a header that claims a very large picture, gets seconds of CPU time before the load fails. The same happens with any small frame that lies about its size. Such a load should fail as damaged data within a fraction of a second. Good frames of every size, including large noisy ones on a slow machine, must still decode without hitting the limit.

Today DecodeIsolated computes its CPU budget as kDecodeBaseMs plus samples / kDecodeSamplesPerMs. That is a tenth of a second plus a microsecond per sample, and the sample count is whatever the frame header declares. The wall-clock limit is derived from that budget with kWallFactor and kWallExtraMs and clamped to INT32_MAX. Nothing ties the budget to how much coded data the fragment actually carries. A header announcing 64 × 65535 samples therefore earns roughly four seconds, even though the fragment behind it is only a few kilobytes. That is the hole: the budget trusts a number the attacker-controlled header supplies.

Simply lowering the per-sample rate would not work. A good noisy frame has nearly every sample in regular mode at tens of nanoseconds each on a slow machine, so a much smaller flat rate would kill legitimate decodes. What I can bound instead is the count of expensive samples. In JPEG-LS every regular-mode sample costs at least one bit of coded data, so a frame holds at most eight regular-mode samples per coded byte. Run-mode samples are cheap, a fraction of a nanosecond. So I split the cost in two. Every sample gets kNsPerSample, 10 ns. The regular ones get kNsPerRegularSample, 200 ns, which is four times the roughly 50 ns noise costs. The regular count is capped at min(samples, codedBytes × kRegularSamplesPerByte). The tenth-of-a-second base stays. A large announced picture over little data is then bounded mostly by its data.

I put this in a free function, JpegLsCpuBudgetMs(samples, codedBytes), outside the anonymous namespace and declare it in the header next to DecodeJpegLsFrame. That lets tests check the arithmetic directly. DecodeIsolated takes a new codedBytes parameter, and DecodeJpegLsFrame passes fragment.size(). Negative inputs are clamped to zero so the budget never drops below the base. Integer sizes stay in int64. With the per-sample factors that small, the products are far from overflow for any realistic frame, and the final division is by a million to get milliseconds. The wall-clock computation stays as it is.

The existing regression test loads slow-jpegls-near2-48x64.dcm. I also fix its comment, since the frame is 64 × 48. The test should run over a second fixture carrying the same scan under a 64 × 65535 header. For both files it should require InvalidData with "CharLS did not finish", parse the milliseconds after " in " in the reason, and insist on at most 200. By my arithmetic the large-header case comes to about 146 ms, a tenth of a second plus about 42 ms for 4.19 M samples and about 5 ms for the 24 K regular samples that 3 KB can hold.

A second test should pin the budget for good frames. A 2000 × 2000 noise frame with about 4.25 MB of data must get at least four times 200 ms and no more than a second. A flat frame of the same size with 800 bytes should stay between 100 and 150 ms. A tiny frame should sit at the base, 100 to 101 ms. That guards against the bound being tightened so far that real images fail.